The poll call in ConnectionStream::Wait packs the clamped timeout, the cast and the poll into one long wrapped expression. It is hard to read and does not fit the line width the rest of the code is being reformatted to. It should read cleanly, and its behaviour must stay exactly as it is.

Today Wait works out how much time is left until the deadline in milliseconds. Inside the poll argument it clamps that between zero and kStopCheck, casts the count to int and polls the one descriptor. Because the whole expression is wrapped, the slice length it waits for is hard to see at a glance. I will give the clamped slice its own name, step, and pass its count to poll. That keeps the clamp bounds, the cast and the order of evaluation the same. I keep `left` and do not fold the deadline check into step, because the exit test still compares `left.count() <= 0`. That test could see the clamped time just as well while kStopCheck is above zero, since step is then zero exactly when left is zero or less, and a past deadline and a zero-length slice already end the same way.

The edge cases stay as they are. A deadline already past still polls once with zero wait. EINTR still loops. Other poll errors still return false. The other files only get formatting and include-order changes. A test should confirm that Wait still returns true on readiness, returns false after a past deadline with a single poll, and keeps waking at kStopCheck intervals.